When a source file changes while it is being converted (cut short, grown, or written over), the converter still produces output. A file cut partway through gives a shorter file that reports success. A file cut down to its header fails as if the source were empty. Other changes can mix old and new bytes into one output. The conversion should use the file exactly as it was when the call opened it. If that file changes during the call, the call should fail with RESULT_SOURCE_CHANGED and keep any earlier destination intact, so nobody mistakes a damaged result for a good one.

Today Convert checks that the path is a regular file and then hands the path to SourceReaderOpener::Open for the first reader. The ReadAheadAudioSource reopener calls the same function with the same path for each extra decoder. Every reader opens the name again. If something else takes the name mid-run, the readers can end up reading different files. The stream below notes its length when it opens. A short read before that length raises ReportEarlyEnd, and the converter either accepts the truncated result or treats it as empty. A file that grows or is overwritten in place is not detected at all.

I want to open the source once, through SourceFile::Open, and keep that handle in SourceReadState, so that every reader reads the same file. The stream reads at its own position through the state's file and checks each read against how the file was when opened. If the check fails, it calls ReportChange and returns no bytes, so stale or mixed data never reaches the decoder. Reopening per decoder without this check would keep the name race. Reporting a change only through early reads would miss a file that grows.

Process and Write need the read state passed in. IsAsOpened makes a final check after the last block, because a change after the last read must still fail. FailureOf separates the two outcomes: HasChanged gives RESULT_SOURCE_CHANGED, and any other failure gives RESULT_READ_FAILED. The same mapping applies when no reader opens and the state reports a failure. The test that expected partial output from a cut file goes away. The test for a file cut to its header should now expect RESULT_SOURCE_CHANGED, with the earlier destination untouched. Growth and overwrite cases should probably get tests too.